The chart geometry code hard-codes the data grid's width, but that width belongs to the window's grid widget, not to the chart layout. The layout should take the width of the column to keep clear as a parameter, so saved pictures and the screen both stay correct.

Today LayOutChart takes a bool `grid_column`. When it is true, the column at the right becomes the larger of kGridWidth (221) and the legend column, and the plot area is narrowed by that column. The constant kGridWidth lives in the chart geometry header next to the margins and legend metrics, yet it describes the window's data grid. I am changing the parameter to `grid_column_width`, an int with default 0. A positive value widens the column to at least that width. Zero or less means there is no grid, and the existing narrow-picture path applies, where the plot may sit below the legend. The constant moves to the render header as kDataGridWidth, and the data grid's header now includes that header.

In this file, both calls to LayOutChart that read `options.grid_column` now pass kDataGridWidth or 0. I am not passing the bool through with an implicit conversion, because that would quietly pass a width of one pixel. DataGrid's fitted width and PlaceGrid's defaults also have to switch to kDataGridWidth. The layout test should pass 221 explicitly and check that the disc stays at least that far left of the right edge.